Every SMBus host-controller model that exposes byte-wide registers through the port map reimplements the same plumbing. Each one stores its base port, maps itself over its port count, and turns wide reads and writes into per-byte register accesses. The start-port model should stop carrying its own copy and take that behaviour from the shared byte-register base, so that it matches the dual-status model.

Today StartPortHostModel derives from PortHandler directly. It keeps its own base_ and provides MapInto, which calls Map with start_port::kPortCount, and a Base accessor. It overrides Read and Write, probably forwarding through the ReadBytes and WriteBytes helpers to its private ReadRegister and WriteRegister, the way the dual-status model did. That splitting and offsetting is identical across models. DualStatusHostModel is being moved onto ByteRegisterHandler, which takes the base and port count in its constructor and calls virtual ReadRegister and WriteRegister, so I am doing the same here.

In the header I include byte_registers.h, derive from ByteRegisterHandler, and drop MapInto, Base, Read, Write and the base_ member. ReadRegister and WriteRegister become private overrides. Keeping them private is fine because the base calls them virtually. In the .cc file, the constructor must initialise ByteRegisterHandler(base, kPortCount). The Read and Write bodies and any direct include of byte_registers.h there go away. Callers that used MapInto or Base still need a look, to confirm the base class provides equivalents with the same names. A test should map the model at a non-zero base and check that byte and wider accesses land on the right register offsets. It should also check that accesses beyond kPortCount behave as they did before.